The test helpers that build long-double reference orbits have two nearly identical functions: one for the period-998 Mandelbrot nucleus and one for the type f (burning-ship-style) orbit. Each repeats the same allocation, loop and glitch-threshold code and differs only in the point c and in the iteration step. That copy-paste makes it easy for the copies to drift apart and awkward to add more reference orbits. Refactor so the shared orbit-building logic lives in one place and each reference says only what is specific to it. Behaviour and results must not change.

Today `nucleusReference` and `typeFReference` both build a `Reference` the same way. Each fills three `Array2D<double>` columns of size `length`, starts the long-double orbit at z = c, and in every step n from 1 to `length` stores the double-rounded X and Y, sets `glitchDetect` to 1e-6·(X²+Y²), and then advances the orbit. The only differences are the constants cr and ci and the update itself. The nucleus does the plain z² + c step. The type f orbit takes absolute values: the new x is |x² − y²| + cr and the new y is 2|xy| + ci.

The need is pure duplication. Any later fix to the bookkeeping, such as the threshold factor or the array shape, has to be made twice, and a third orbit type would mean a third copy. I want one routine that owns the bookkeeping, with each reference supplying only c and its step.

I'll write a function template, `longDoubleReference`, that takes cr, ci, the length and a step callable. The callable gets x and y by reference, plus cr and ci. I'm using a template parameter rather than `std::function` or a function pointer. It is test code, but a template lets the lambda inline in the hot loop and avoids a type-erasure include. I also thought about an enum or bool switch between the two formulas. That would tie the helper to exactly these two variants, while a callable leaves room for other formulas. The comment about the superattracting cycle describes the nucleus specifically, so it moves onto `nucleusReference`. The generic helper gets a short comment about the glitch threshold instead.

The edge cases all concern keeping behaviour identical. The step must still read the old x when computing y, so each lambda keeps the `xn` temporary before assigning x. The orbit must still start at z = c, not 0. Storing Z_n must still happen before the step. The literals have to stay long double (the `L` suffix) when passed in. Otherwise the nucleus point would lose precision and the orbit would drift off the cycle. `x0` and `y0` are still the double casts of cr and ci. Callers see the same signatures, so nothing else should need to change. I'll still grep for other hand-rolled copies of this loop that could use the helper.

For testing, the existing tests that use these references are the main guard. Their images or glitch counts should be bit-identical before and after. A direct check that pins this down would compare a few entries of `xMP`, `yMP` and `glitchDetect` against values produced by the old code, for both orbits. Two spots are worth checking for the type f orbit: a step where x² − y² is negative and one where xy is negative. Those confirm the absolute values are still applied.